The library window is still a placeholder. It is a bare list of history text under a search field, titled "Quorvalen Library", always opening at 720 × 560 wherever the window manager puts it. It has no categories or filters. It forgets its size and position, and it forgets what was in front before it opened, so paste-back has nowhere to return to. Minimising it is never reported, so the edge trigger stays blocked. It should be the real library, titled "Quorvalen". It should open on the screen under the pointer, keep its frame between launches, keep its view state when reopened, and look right with and without a compositor.

Today the controller owns a private QWidget subclass whose only job is to call onShown from showEvent and hideEvent. On the first show it builds a QLineEdit and a QListWidget. On a show with a different PanelState it rebinds to that state, reconnecting itemsChanged. reload() then refills the list with the first line of each item's plain text, falling back to the content type name, filtered by a case-insensitive substring match. Concealed items appear as kConcealedRowText. The visibility callback fires only on show and hide. Minimising sends neither of those events, so the owner probably never hears about it, and the edge trigger stays disabled while the window sits in the dock.

I will replace the inner class with a public LibraryWindow. It paints its background through Translucency with CompositionMode_Source, asks the compositor for blur-behind when it shows, and hosts a LibraryView plus a FilterPanelView layered over it. It reports a single "on screen may have changed" signal from show, hide and WindowStateChange, because isOnScreen() means visible and not minimised. It also reports frame changes from move and resize. The controller becomes a QObject, so its connections and scheduled work can be tied to its lifetime. It builds a LibraryModel on the bound state and pushes props into the view on each model change and on changes to the sensitive or peeked ids.

Rebinding whenever a show brings another state, as the current code does, would throw away scope, query and selection. So I bind once and keep that state until it is destroyed (the bound state is held by a guarded pointer that goes null once the state is gone). Filling the view while the window is hidden is wasted work, so sync() only marks itself pending unless the window is on screen or in the middle of show(). screenChanged() catches up when the window comes back. The showing_ flag also stops the show and state-change events raised inside show() from producing extra reports; show() reports true once at the end, which also covers the already-visible case the old code handled separately. When the controller is destroyed, it clears both callbacks and cancels the pending save, so teardown is not mistaken for the user closing the window.

Placement on first show goes through libraryWindow::initialFrame, using the screens, the pointer position and the saved frame. Saving is debounced with kFrameSaveDelaySeconds after the last move or resize, and it also happens whenever the window leaves the screen. It is skipped unless windowState() is exactly Qt::WindowNoState, so a maximised or minimised geometry never overwrites the normal one. It writes only when the encoded value differs. Before showing, I record the previous frontmost application through previousAppAfterShow, excluding our own pid. I focus the window itself so the search field does not grab keys. On aboutToQuit I hide the window, so the filter surface writes to the state while it still exists and the frame gets saved. A compositor change switches translucency at runtime.

Other details follow from this. The filter surface is positioned under its anchor control, either the filter button or the pencil or new-category button depending on filterOpener(). It is clamped inside the window and moved again on resize or when its shape changes. Every QLineEdit or QTextEdit that gains focus inside the window has automatic substitutions turned off. listedRows() now asks the view. The header needs the new members and the removed includes, and the old window()/isVisible() accessors must stay available, probably inline in the header, since tests call them.

Tests should pin down several things. The window opens on the screen under the pointer with the title "Quorvalen", a minimum size of 440 × 480, an unfocused search field, and exactly one true report. With no screens it opens at the origin. Saved frames that are valid, garbage, negative or oversized are each handled sensibly. Minimising reports false, and restoring through show() reports true. The state bound first survives a later show with another state. Finally, a moved window's frame is saved only after the delay.